When I run the training command, I only get the aggregate report, so there is no way to see what the computer actually did in individual games or why. I want a `--trace=N` option that prints the first N games move by move before the usual report. Each of the computer's moves should show its reason, and each game should show its outcome, in plain lines a script can parse. Without the option, the report must stay exactly as it is today.

The training runner takes a TrainOptions (games, block, clockStart and so on) and prints only the block-by-block report to its output. It has no view of single games. To check what the learning does, I need to watch a few games move by move, with the cell chosen and whether the position was new to memory or already found. That needs a new `trace` count in TrainOptions, parsed from `--trace=N` in parseArguments, and the game loop needs to emit lines for the first N games.

I want the trace mixed into the same output stream rather than written to a separate file, so a script can read it in one pass. The line formats have to be fixed and distinct from report lines. For moves I'll use "партия K, ход M: клетка C: позиция новая|найдена" followed by the reason. For game ends I'll use "партия K: выиграл игрок|выиграл компьютер|ничья". Tracing must not change anything else. In particular it must not change the random sequence or the learning, or the report would differ.

The test runs 5 games with trace 3 and splits the output into move lines, end lines and the rest. It expects exactly three end lines, all numbered 1 to 3, and at least nine move lines. It also expects game 1 to reach move 2, which probably means moves are numbered across both sides. The remaining text must equal the output of the same run with trace 0. Finally, the test checks that `--trace=7` parses to 7. When N exceeds the number of games, the trace should probably just cover all of them.